The hash set gets a value that hashes to exactly 0 wrong. Inserting it doesn't really record it, and looking it up afterward says it is absent. Any input whose hash happens to be 0 should be stored and found like every other value, so membership checks stay correct.

The open-addressing table in hash_set uses a slot value of 0 to mean "empty". contains() probes from hash & mask and stops when it reaches a slot equal to 0. insert() probably uses the same sentinel to pick a free slot. So a genuine hash of 0 can't be told apart from an empty slot. Its lookup loop stops at the first 0 that marks an empty cell and returns false. Its insert probably also misbehaves, either writing a value that still looks empty or returning a wrong answer.

The simplest fix is to remap 0 to 1 at the top of both insert() and contains(). Both sides then agree, and the sentinel stays as it is. The remap has to come before the probe start index is computed, because that index comes from the hash. Mapping 0 onto 1 makes the two values alias, but this is a probabilistic set of 64-bit hashes, so one extra collision is fine.

I could instead track a separate "has zero" flag. That adds state that grow() and any clear or copy would have to keep in sync, so I prefer the remap. grow() probably reinserts stored values, which are never 0 after this, so it needs no change. I should still check whether anything else in the file reads the raw slots.

A test should insert hash 0 and assert that contains(0) is true. It should also confirm that the insert reports the value as new the first time and not the second. Contains(0) on an empty set should still be false.